The test helper that wires up the main window still builds its context from the old bare patch stores. It also addresses grid cells with loose 1-based bank and slot integers. The app now owns its stores through a Librarian over the DeepMind dialect, and cells are typed slots. The helper should match the real wiring, so these tests exercise what the program actually runs.

Today WiredMain holds a PatchStores and passes it to AppContext along with the prompter, folder, URL opener and MIDI module. DoubleClickCell takes a bank number and a slot number, both starting at 1, and subtracts one from each to find the model index. The AppContext and the grid model now work through a Librarian built over a DeepMindDialect. The grid's rows are programs and its columns are banks, both counted from byte zero. So the harness has to own a dialect and a librarian, declared in that order so the librarian's reference is valid, and pass the librarian into the context.

For the click helper I'll take a Slot and index by program byte and bank byte. That matches the grid model's convention of row r as program r+1 and column c as bank c. It also drops the hand-written minus-one that was easy to get wrong. Callers now pass At("C-7") or At(3, 7) instead of two ints. Every use of DoubleClickCell needs a look so it builds a Slot this way. A test should pin down that double-clicking At(1,1) hits the top-left cell and that a far cell scrolls into view correctly.